The recording test double for the UI sink no longer keeps up with the UI interface, which now also covers menus, view selection, the waterfall, window position, monitor clearing and a log. Host tests should build again and be able to check which log lines were written.

The recording sink in the tests overrides what the UI interface used to offer. It stores panel text, icons, tips, the caption, messages and monitor lines. The interface has probably grown as window handling moved behind it: clearMonitor, logLine, setMenuChecked, setMenuEnabled, setMenuVisible, setMenuCaption, applyView, clearWaterfall and moveWindow. If those are pure virtual, the fake can no longer be instantiated and every host test that uses it breaks. The new MenuItem type and the parameter types still need a check against the real declarations, since each override must match exactly.

I could make every new method record something, but no current test probably looks at menu state, view, waterfall or window position. Those stay empty overrides. Only logLine stores its text, in a logLines vector next to messages and monitor. Tests can then check what the protocol logs the same way they already check monitor output. A test should confirm that a command which logs leaves the expected line in logLines. The other new calls must run without side effects on the fake.